When the window is closed while a factory zero is only half done, the busy box shows just the waiting text. It never says that Pelotune is holding off closing until the factory zero ends, so users can't tell why the window stays open.

At present, closing the window in the middle of a factory zero is refused. The window stays visible and the busy box shows only the `waited` text. The test `ClosingTheWindowFinishesAHalfDoneFactoryZeroFirstOrSaysItC...` pins that text exactly. The code is doing the right thing by waiting, but the box never ties the wait to the close request. The diagnostics and calibration closes need the same explanation, so I'm giving all of them one shape. Each keeps its existing busy text, adds a blank line, and ends with a sentence saying when Pelotune closes. For the factory zero that sentence is "Pelotune closes once the factory zero has ended."

I'm appending to the existing text rather than replacing it, so the progress wording stays the same. The text change itself belongs in the close path that sets the busy text, and that code still needs a look. This test should assert that `busyTexts()` holds exactly one entry, `waited` plus that suffix. The calibration and diagnostics tests already check that a second close changes nothing. This test's second `close()` call needs the same check, with the box still showing the new text.